The Windows name check builds a fresh string of the refused characters for every character of every member name it looks at. An install checks many names, so this allocation is wasted work on a hot path. The check should refuse exactly the same characters, give the same messages, and cost less.

Today windowsNameProblem loops over each char of the name. Per character, it refuses control characters below 0x20, and characters at or above 0x80 when asciiOnly is set. It then builds std::string("\"*:<>?\\|") and calls find on it. That temporary is built and destroyed once per character of every name. Other work nearby also cuts per-member costs: verdict now returns a reference, and folder keys are taken once per folder. So this allocation stands out.

I will hoist the set into a constexpr std::string_view before the loop, call find on it, and compare against std::string_view::npos. That needs the string_view include. A hand-written switch would also work, but the view keeps the set readable in one place. The character order and the message text stay exactly as they are.

One edge case matters: the literal has no embedded NUL. Even so, NUL is caught first by the control-character check. A test should show that each of the eight characters is still refused with its own message. It should also show that an ordinary name passes, and that the control-character and past-ASCII cases keep priority.